When the game's log goes to a pipe that closes early (for example `game | head`) and a display is set, the game can be killed by SIGPIPE before main runs, and its files are left unwritten. The log is written during library start-up, before main ignores those signals. A closed pipe, a file-size limit or a hang-up should be handled the same way however early output happens.

Right now main sets up signal handling after calling make_log_line_buffered and set_new_handler. It ignores SIGPIPE and SIGXFSZ and calls treat_hangup_as_quit_request. But with a display named, the libraries' start-up writes the log out before main runs at all. A write into a closed pipe at that point still has SIGPIPE at its default action, so the process dies. Moving the calls to the top of main would not help, because the writes happen before main. So I put them in a constructor of a namespace-scope object in this file. I give that object STARTUP_ORDER(STARTUP_SIGNALS) from core/startup_order.h. That way it probably runs ahead of the other start-up code that writes the log, and nothing depends on the order in which files are linked. Whether the ordering covers the code in those libraries still needs a look.

The existing closed-pipe test forks, puts the headless environment in place, and points stdout at a pipe. It should also set DISPLAY=:1 in the child so the early write path is taken. The test should confirm the game survives the closed pipe and reports the write error instead of being killed by the signal. The child still sets SIGPIPE back to SIG_DFL. That only means the process does not inherit the ignore, so the test shows that the game sets it up itself.